When the main window or the batch progress window gets a DPI change, it sizes its frame from the frame size the system reports for that DPI. Under a system whose drawn frame does not follow the window's DPI, such as wine, the resulting client area comes out a different size than the layout expects, so controls can be cut off or misplaced. After a DPI change, both windows should end up with exactly the scaled client size. The test helper should also be able to cause a DPI change and report where each control sits, so this can be checked.

Both change_dpi methods today call frame_around for the scaled client size and pass that outer size to SetWindowPos, keeping the suggested corner or the current one. They trust that the frame the system draws matches what frame_around predicts. When it does not, because the frame is not drawn for the window's DPI, the client area differs by the gap and nothing corrects it. My fix is a shared helper in the layout code, size_client_area. It sizes the window the same way, reads GetClientRect back, and if the client area is off it grows or shrinks the outer size by the difference and sizes it again. Putting this in one place removes the duplicated corner and SetWindowPos code from MainWindow and BatchProgressWindow. The corner becomes an optional POINT, so a null suggested rectangle still keeps the window where it is.

The check has to see the client area from outside the process, so the test helper gets two commands. "dpi-changed main|batch DPI" sends WM_DPICHANGED with the DPI in both words of wParam and a null lParam, since a RECT pointer would not cross processes. That also exercises the keep-the-corner path. "places" lists each direct child (GetParent equal to the window, because EnumChildWindows also visits grandchildren) with its id and its rectangle mapped into client coordinates.

A test should send a DPI change and then assert two things: the client area equals the layout's client size scaled to that DPI, and the children's places match the scaled layout, at least for the main window. For the batch window it should assert that the client size scales by the ratio of the new DPI to the old.